Setting the password-recovery questions and recovering a password both build the same six request fields: three questions and three answers, each by hand, in two places. If a field name or its order changes in one place, the two requests can drift apart and the server will reject one of them. The work is to keep one definition of how the question-and-answer fields are sent, with no change to what either request sends.

Right now SetPasswordQuestions and RecoverPassword both call AddParam six times in the same sequence: Quest1, Quest2 and Quest3, then Answer1, Answer2 and Answer3. The arguments reach each method interleaved (q1, a1, q2, a2, q3, a3), but the parameters are emitted with all questions first and then all answers. That reordering is the easy part to get wrong when someone copies it. I plan a private helper on NetClass that takes the six views in the callers' interleaved order and emits them in the current questions-then-answers order. Both methods then make one call. The parameter list stays the same shape as the public methods, so each call site just forwards its arguments unchanged. In the header I'll add a short comment saying the helper writes the three questions and then the three answers, because the signature does not show that order.

I'm not folding BeginAction or the UserName/NewPwd fields into the helper. The two actions differ in RequireLogin, in the withAccessID flag, and in those extra fields, so only the shared block belongs there. What comes before and after the shared block stays where it is, including RunStatusAction and BusyGuard. The helper is private next to AddParam, so the public interface does not change. A test should check that the request for each action has the same parameter names, values and order as before. In particular, Quest1 through Quest3 must come before Answer1 through Answer3, and UserName and NewPwd must follow them in RecoverPassword.